The article preview's tests check which document the dialog holds, but not that the article's paragraphs actually appear. A preview whose view stays blank, or whose text blends into the page in the dark theme, would still pass. I want a test that proves the paragraphs are visibly drawn in both the light and the dark theme. It should not be fooled by the dialog's own loading state. It should also catch a view that looks fine in a widget snapshot but shows nothing on a real desktop screen. Users see the article body, so this is what matters.

Today the preview test class checks what `PreviewDialog` shows through `shown_document()`, `done()` and `uses_web()`, but nothing looks at the pixels. I will add a data-driven test, `article_text_is_drawn`, with a light row and a dark row. Each row applies the theme with `ui::apply_application_theme`. It serves a body of fourteen identical French paragraphs inside an `entry-content` div, with a UTF-8 content type so the accents come through, and it grabs the dialog. The pixel judgement lives in a small support helper, `shows_article_text`. It takes the lower half of the web view, or of the text browser if there is no web view, inset to avoid rounded corners and the scroll bar. It finds the dominant colour there and counts pixels that contrast with it. Enough such pixels mean text is present. Measuring against the body's own background covers both themes without hard-coded colours.

A detector like this could pass for the wrong reason, for instance if the loading line or chrome happened to fall in the measured area. To rule that out, the route blocks on a shared `QSemaphore` until the test releases it. The test first asserts that the area is bare while the page is still pending, then releases the gate and waits for `done()` and `uses_web()`. Only then does it retry the positive check with `QTRY_VERIFY_WITH_TIMEOUT`, since the web engine paints asynchronously. The route's `tryAcquire` has a 60000 ms bound so a failing test cannot leave the server thread stuck forever.

A grab is not the whole story. On a desktop the web view draws through OpenGL, and a graphics effect on it or on any ancestor leaves it blank on screen, while `grab()` may still show the text. So the test also walks from `web_view()` up through the parents and fails, naming the class, if any widget carries a `graphicsEffect()`.

Switching themes is application-wide, so `cleanup()` must put the light theme back. Otherwise the dark row would leak into every test that follows. Beyond that, the test only needs the new support files and the `QSemaphore` and theme includes. It pins down three things: no text before the reply, visible text after it in both sheets, and no effect in the view's ancestry.